Every change to a test, even one edited question, rewrites the whole archive beside the old one and renames it over. For large tests with many attachments, saving is slow, and the time grows with the test, not with the edit. Changes should cost about what they change. A crash mid-change must still leave the previous test intact. The file must not grow without limit. Exports and packages must never carry earlier, replaced content. Callers also need a faster way to read a run of questions in order, with the same per-question errors ReadQuestion reports today.

Today `Apply` always goes through a `ZipWriter`. It copies every unchanged entry as stored bytes, leaves out deleted and replaced names, adds the new entries, and commits a new file that `ReopenWritten` puts in place. That is crash-safe, but every save reads and writes the whole archive. Reading has a smaller cost of the same kind. `ReadQuestion` extracts one entry, then each attachment one by one through `ExtractToFile`. `VerifyEntries` and `Repack` also walk `Entries()` calling `Extract` in turn.

My plan is to make appending the normal path. I will move the current body into a `RewriteChange` and add an `AppendChange` built on `ZipAppender`. It removes deleted and re-added names and moves renamed entries with `CopyRaw` under the new name. It adds entries from memory or from disk with the same rule as now: an unreadable disk file is left out, a failed memory entry fails the change. Then it commits with the old comment unless the change sets one. On any failure it calls `Abort`, so the file stays as it was. When opening, the appender may find a torn tail. I pass a callback that first keeps a copy of the whole file via `CopyAside` and refuses if that copy fails, so cutting the tail never loses bytes.

I don't want to append in every case. `Damaged` from the appender means the result would go past the 32-bit offsets. A rewrite without the dead bytes may still fit, so I fall back to `RewriteChange`. A file this process cannot write in place (`access(W_OK)` fails) may still be replaceable in its folder, so that case also rewrites. After a successful append I reopen the reader and call `RememberListStamp`, since the in-memory list is what was just written. Then I compare `DeadBytes()` with `LiveBytes()`. Live is the directory span (`ValidEnd() - DirectoryOffset()`) plus, for each entry, its local header, its data, and 16 bytes when it has a data descriptor. When `DataOffset` is not known yet, I estimate the header as `kLocalHeaderSize` plus the name length, because this suite's writers write no extra field. If dead exceeds live, `Compact` rewrites with an empty change. A failed compaction only adds a detail: the change is already stored, so `Apply` still returns true.

Exports must not carry replaced content, so they need a compact copy. The new copy function writes a fresh archive with a `ZipWriter` to the target, copying entries raw from the current reader. It refuses a target `fs::equivalent` to the test itself with `zeReadWrite`. While copying, the reader's view stays valid, because appends land after its end record and compaction renames a new file over it. Writer failures map to `zeReadWrite`. Reader failures, when the writer gives no detail, go through `FailUnknown`.

For reading, I will switch `VerifyEntries` and `Repack` to `reader_.ExtractEach`. `Repack` needs a `failed` flag, because returning false from the callback only stops the walk. The new batch read takes questions in pairs. It falls back to `ReadQuestion` when a pair is incomplete, out of range, or an entry is missing, so the error text stays the same. To keep per-question errors, I split `NoteExtracted` out of `ExtractEntry` and `TakeQuestion` and `AttachmentPaths` out of `ReadQuestion`. Each question gets its own cleared error state. Attachments of both questions are extracted in one `ExtractEach`, with an owner index so a wrong password lands on the right question. `AttachmentPaths` now checks `readerOk_` instead of calling `EnsureReader`. I believe every caller has already ensured the reader, but that still needs a look.

Tests should pin down several things. An append leaves the old bytes and adds the change after them. An aborted appender leaves the file byte for byte as before. A torn tail is cut only after a copy is kept. Compaction happens once dead bytes outweigh live bytes. A read-only test is still changed, by rewrite. The compact copy has zero dead bytes and refuses the test's own path. Per question, the batch read gives the same questions and error codes as `ReadQuestion`, including a wrong password on an attachment.